Exporting the device list to CSV or XML is implemented twice today. The headless export command builds its own query, runs it forward only and writes the file itself, and the device grid window presumably does the same in parallel. Both paths should produce the same file in the same way. The window also needs to show progress while a long export runs and to let the user cancel it, leaving the existing file (or no file) untouched. A database failure should come back to the caller as a reported outcome rather than as a stray exception.

Right now the headless command does the export work itself. It opens a forward-only SqlQuery. For CSV it applies the projected statement and calls writeFileWhole around CsvExport::write. For XML it applies the raw statement, checks query.isEmpty() and prints message 111 if so, then writes with XmlExport::write. File errors come back through a QString out-parameter, and database errors surface as DbError caught further up. The grid window has its own copy of this logic, so the two can drift apart, and neither copy can report progress or be stopped. fieldsOf also opens its own zero-row probe query; I'd rather hand that to DeviceStore so all SQL for the device list sits in one place.

I'll put the export into DeviceListExport as writeCsv and writeXml. Each runs the statement once, forward only, and returns an Outcome with four possible results: Written, EmptyList, Cancelled, or Failed. A failure carries an error text, plus a kind that is filled in only for database errors. That kind lets the command print the same "lexicon(0): kind: message" line it prints today for a database error, and the plain "path: error" line for a file error. Progress is a small interface with rowsWritten and cancelled. Callers that don't care pass nullptr, and total defaults to 0.

The writers need a per-row hook. I'm assuming CsvExport::write and XmlExport::write accept a row callback; that still needs checking, and they must be extended if they don't. Cancelling is the awkward part. I could thread a stop flag through both writers and through writeFileWhole. Instead I'll throw a private ExportCancelled from the row callback and catch it outside writeFileWhole. Because writeFileWhole only replaces the target once the file is complete, unwinding through it leaves the old file in place. I need to confirm that writeFileWhole doesn't swallow exceptions and does discard its temporary file when unwinding. Once the writer returns or is cancelled, the query is closed, and progress gets a final rowsWritten(0, total) so the window can reset its indicator. Both entry points catch DbError and turn it into a Failed outcome.

Edge cases to handle:
- The XML empty-list check must happen before any file is touched, so an empty list leaves no file behind.
- The CSV export has no such check.
- A cancel that arrives after the last row has been seen has no later row callback to trigger the throw, so that file still gets written.
- exportfile.h appears to be moving to base, so the includes need updating.

The headless command turns into a switch on Outcome.Result. The grid window should call the same functions and supply a Progress backed by its dialog.

Tests should pin down:
- A cancel raised mid-export leaves a pre-existing target byte-for-byte unchanged and creates no file where none existed.
- An empty XML list returns EmptyList and writes nothing.
- A file error gives Failed with an empty kind.
- A bad statement gives Failed with a non-empty kind.
- The CSV written by the command matches what the window produces for the same layout.